The provider-related tests each lean on a provider-specific fixture that carries its own helpers. There is `home()` for the temporary Codex directory, `write_text`/`read_text` for files, `temp_` for the environment root, and a `failure(name, args)` helper that returns an error's text. Other test areas need the same temporary Codex home and the same way of asserting on application errors, but that setup lives under providers. Some tests also hand-roll try/catch blocks to check AppError messages. The wanted outcome is one shared Codex-home test base and one shared error assertion that every test area uses in the same way, with no change to what the tests check.

Right now `ProviderLibraryTest` derives from `ProviderFixture`. That fixture gives it `call`, `config_path()`, `home()` and `write_text`. It also gives it `failure(command, args)`, which runs a dispatcher command that is expected to fail and returns the error text, so the test can `EXPECT_EQ` that text against a literal. The tests for codex state, runtime settings and switch provider use the same fixture. The runtime settings test checks its error with a manual try/catch around `load_with` and an `ADD_FAILURE() << "loaded"`. So two different styles check the same kind of thing.

The fix is to inherit from the shared `CodexHomeTest` in the support area instead, and move the whole group over together. That means the include changes, and the renamed members change everywhere: `home()` becomes the `codex_home_` path member, `write_text`/`read_text` become `write_file`/`read_file`, and the environment helper becomes `home_`. I could keep `ProviderFixture` as a thin alias over the new base. That would keep this file untouched, but it would leave two names for one thing. I'd rather migrate every user, and then check that nothing still includes the old header before deleting it.

For errors I'm replacing `failure(...)` with an `EXPECT_APP_ERROR(expr, text)` macro that takes the whole call expression. There are two reasons. First, it works for anything that throws AppError, not only dispatcher commands, so the runtime settings loop can use it directly. Second, it can stream extra context with `<<`, the way that loop appends the command. In this file the three error checks become `EXPECT_APP_ERROR(call(...), ...)`, each with the same message text as before:
- "invalid Provider Base URL: relative URL without a base"
- "stream did not contain valid UTF-8"
- "cannot delete the active provider"

This file doesn't include the assertions header explicitly, while the runtime settings test does. So I probably need `codex_home_fixture.h` to pull in `app_error_assertions.h`, or I need to add the include here. I'll check that before building.

There are a few edge cases in the migration. `delete_saved_provider` takes `configDir` as a string, so it needs `codex_home_.string()`, not the path itself. The write of the lone `\xff` byte has to stay byte-exact through `write_file`, or the UTF-8 failure would not trigger and the list call would quietly succeed. The `by_id` helper stays as it is.

The macro itself needs to be strict. It has to fail when the expression does not throw. It has to fail when something other than AppError is thrown. It has to compare `error.text()` exactly. If the macro swallowed a non-throwing call, the error-path tests here would pass without checking anything.

No behaviour changes. The test should still pin down these points:
- The exact saved record JSON.
- The case-insensitive merge of config tables, with an inline table and a broken file both yielding two entries and invalid UTF-8 raising an error.
- The active provider being undeletable.
- The same-named but different "OpenAI" entry falling back to source "config".
- Deleting an unknown id returning the list unchanged.